When a joined player's region is lost, that player's machine only hears of it with the next month's chain. Meanwhile it may still send honest reports about the region: region figures, population, army operations. The host refuses and counts these as hostile. They should be quietly set aside during that short window, and still refused afterwards.

Today the host's handlers compare RegionOwner against the sender's nation and call RefuseMessage on any mismatch. OnRegionUpload, OnRegionPopulation and OnArmyOperation all work this way. A loss only reaches the former owner with the next month's chain, so a report laid out just before that can still arrive and gets counted as a refusal. The header already has HeldRegionLately, built on RegionHeldMonth and ReportMonth with a 24-month window for armies. I am adding a sibling, LostRegionLately, with its own kLossNewsMonths of 2: a region is not owned now and was held within two months. Widening HeldRegionLately would be wrong, because its window is far too long for news and it also covers regions still held.

Each handler checks the new predicate before refusing and simply returns. In OnArmyOperation the check applies only when a region is named and the region passes c.good. In the test, a loss two months old must leave the state hash unchanged and the refusal count flat, while three months old must be refused for all three message kinds.